Today every block carries its own inline-first and inline-count fields, even blocks that never hold inlines. In a table, half the blocks are cells with no inlines, so those two columns waste memory on large documents. Blocks without inlines should store nothing for them. The Markdown word-cell writer must keep reading its plain and paragraph leaves' inline ranges correctly under that layout.

The word-cell appender in the Markdown writer reads `inlineFirst[leaf]` and `inlineCount[leaf]` straight from per-block columns indexed by the block number. It then checks that first plus count does not overflow and stays within the inline node count, before walking the text payloads. Once inline ranges live in their own list, holding only the blocks that have one, the block index no longer addresses that list. A per-block bit marks which blocks have a range, and a count of ranges before every 64 blocks locates them. The writer has to turn the leaf into a range index with `rangeIndex` and read `rangeFirstColumn`/`rangeCountColumn` at that index.

A plain or paragraph leaf always gets a range from the builder. Even so, I fold `hasRange(leaf)` into the existing RV_CHECK rather than trusting it, because a malformed document must fail the check, not use a neighbour's range. The validator, the builder's bulk tail and `BulkTextSize` need matching changes, including counting ranges for bulk reserve. A test should write tables of plain and paragraph cells and confirm the Markdown output is unchanged. It should also cover leaves past several 64-block boundaries, so that `rangeIndex` is exercised across the per-64 counts.